Exporting to Excel is fragile when Excel cannot be started. If the application object cannot be created, the export touches an object that does not exist instead of reporting a clear error. The export also keeps the application object from the previous run. So after a failed start, later steps may quietly act on an old Excel instance, for example quitting or showing it, instead of noticing that nothing was created. Both Excel export entry points should report a missing Excel application the same way other missing objects are reported, and must never reuse a leftover instance.

Today `ExportToExcel` and `ExportarParaExcel` each build their own `Execucao`, emit `ExportStarted(FormatoPlanilha)` and wrap a call to `exportaPlanilha` in a try that swallows `Execucao::Parada`. The only differences are the `divergencia` flag and, in the divergence path, a trailing step that calls `CursorNormal()` before `ex.conclui()`. The shared helper takes the `Execucao` by reference. It moves to the first record, then in one step assigns `aplicativo_ = CriaAplicativo()` and at once writes `aplicativo_->Visible` and calls `AdicionaPasta()`.

That creation step has two problems. Nothing checks the result of `CriaAplicativo`, so a null result is dereferenced on the next line. Also, `aplicativo_` is a member that is never cleared before the attempt. If that step fails and `ex.passo` lets the run continue, the closing step's `if (!aplicativo_) naoDefinido(u"Application"_s)` guard never fires, because the pointer still holds the previous export's instance. That step would then call `Mostra` or `Quit` on an Excel the user may still be using. Workbook access already goes through the `folha()` lambda, which reports `Workbook` through `naoDefinido`. The application should get the same treatment.

My fix has two parts. I reset `aplicativo_` before the creation step, so the later guard reflects what happened in this run. Inside the step, I check the result of `CriaAplicativo` and report `Excel.Application` through `naoDefinido` before setting `Visible` or adding a workbook. I put the reset outside any step on purpose: clearing a pointer cannot fail, and it must happen even if the step is skipped or aborted.

I could bolt these checks onto the helper and leave the two wrappers alone. But that keeps two copies of the same `Execucao`/signal/try/catch skeleton, and keeps a helper whose correctness depends on callers setting up `ex` the same way. Instead I move the whole lifecycle into `exportaPlanilha` and drop the `Execucao&` parameter. Both public methods then become one-line forwarders that differ only in the `divergencia` flag. The `CursorNormal()` step stays divergence-only under `if (divergencia)`, just before `ex.conclui()`, so that path behaves as before. The private declaration in the header has to change to the new parameter list. Other callers of the old signature, if any exist, still need a look, though it is private and probably used only here.

A few edge cases need care. When `pasta` stays null because creation failed, every later `folha()` call reports `Workbook` rather than crashing, which is the existing behaviour and is fine. The non-divergence path reads `campos` inside a step, so if that step fails the column loops simply run zero times. `ExportStarted` is still emitted exactly once per call, right after the `Execucao` is built, as before. I should not move the reset before the `Execucao` construction or the signal. That would change nothing observable, but it would make the ordering harder to reason about.

A test should stub `CriaAplicativo` to return null. It should then assert that the export reports `Excel.Application`, does not crash, and that the final step reports `Application`. A second test should run one successful export followed by a failing one, and check that the first instance gets no `Quit` or `Mostra` from the second run. Finally, both entry points should still emit `ExportStarted` once, and `CursorNormal` should run only on the divergence path.